Messages raised while the level editor is open never appear on screen, so the user gets no feedback there. They should show in the middle of the editor panel, in place of the key help, on a matching background, and stay for as long as the message lasts. The main menu should also show messages, beneath the menu.

Each editor_frame blits the OBJ_EDITOR_PANEL bitmap onto back_buffer at PANEL_TOP and then handles input. Nothing in it checks current_message(), so any pending message stays invisible in the editor. The natural place for it is the key-help box in the middle of the panel, which I am defining as PANEL_HELP_X1..X2 and PANEL_HELP_Y1..Y2. Rather than picking a hard-coded colour, I sample the panel bitmap near the box's bottom-left edge. Panel coordinates are offset by PANEL_TOP, so the y I sample is PANEL_HELP_Y2 - PANEL_TOP - 2. I fill the box with that colour so the message sits on the help box's own ground, then call draw_message, centred at PANEL_HELP_CENTRE_X and capped at PANEL_MESSAGE_CHARS.

The helper runs right after the panel blit, so the help text comes back once the message ends. It returns early when there is no message, which leaves the normal panel untouched. The menu loop gets a matching helper that draws a dark framed strip at MENU_MESSAGE_Y. A test should check three things: a live message hides the key help in the editor, the help reappears when the message expires, and the sampled colour comes from inside the box, not its border.